The command-line tool's code mixes two naming schemes for the same library code. Some references use the older prefixed namespaces (x40718_data, x40718_file) and a flat solmira_cli namespace, while others already use plain data:: and file::. The CLI should live under the project's nested solmira namespace and refer to the data and file code one consistent way, with no change in behaviour.

SlotArgument sits in solmira_cli. It reads its slot counts from x40718_data::LibraryData (programCount, tuneScaleCount, tuneOctCount) and maps its Kind to x40718_file::FileKind::Content values. Yet in() already returns data::Data&, and elsewhere in the CLI file::FileExtensionChecker is used next to x40718_file::FileKind. The tool therefore reaches the same libraries under two sets of names. I want SlotArgument, its header, and the other CLI sources (FileDescription, InsertCommand, the tuning import/export code) inside solmira::cli, using plain data:: and file::. Keeping extra aliases for the old prefixed names would only keep the mix alive, so I replace every use instead. That means the namespace opening and closing comments, the getContent() and in() declarations and definitions, and the using declarations in the anonymous namespaces. FileDescription also has to switch its live-set counts from FavoriteData to LiveSetData.

The main risk is name lookup. Inside solmira::cli, data:: and file:: have to resolve to the intended namespaces, probably solmira::data and solmira::file; that still needs a check. In withExtensionOf a parameter is itself named file. Qualified lookup before :: ignores variables, so it should still compile, but I'll watch it. The behaviour must stay identical. A test should pin down that "program", "scale" and "octave" give the same ranges as before, that getContent() still returns program, scaleTuning or octaveTuning, and that in() returns the matching slot in the library.